The game tests are harder to read and write than they need to be. The test fixture is split into a recording fake of the windows and a separate fixture that wires the fake to the game through a pointer and a callback. Each test then plays through several helpers: start a game, record discs by pocket, record discs by count, move to the next round. Calls are checked one at a time. I want the fixture collapsed so that a whole game can be written as one short script, and the recorded calls compared in a single expectation. That keeps the tests compact.

Today the header holds two types. RecordingWindows implements GameWindows and keeps every call as a separate string in a vector. It holds a raw GameState pointer that the fixture must set, plus an optional onShowMainWindow callback that the fixture fills with game.LoadBoard(). GameFixture owns the state, the fake and the Game, calls LoadBoard at start-up, and offers startGame, play, playCounts and nextRound. Tests therefore go through fixture.windows for anything about calls, and use called() or lastBoard() to inspect them. The pointer and the callback exist only because the fake and the game live in separate objects.

The plan is to make the fixture itself implement GameWindows. The state and the game then sit right next to the overrides. showSignUp can write state.PlayerName directly, and showMainWindow can call game.LoadBoard() itself, because a freshly shown board window loads its board. There is no pointer to forget to set and no null check. Member order matters here. The state is declared before the game, and the GameWindows base is built before either, so passing *this to the Game is fine. onScoreTableLoad keeps its role, but its default becomes a no-op lambda, so both score-table overrides can call it without a guard. An empty signUpName still means the user closed the sign-up window, leaving the name unchanged.

For playing, I would rather have one script language than four helpers. In a play() string, 'N' starts a new game, '>' advances to CurrentRound + 1 as clicking the next round's label does, and any other character is taken as a pocket digit for RecordDisc. The constructor takes an optional script and runs it after the start-up LoadBoard, so a test can build the exact position it needs in one line. playCounts becomes a free function, discs(p1, p2, p3, p4), that builds the same repeated-digit string and can be concatenated into a script. startGame with a custom name becomes setting signUpName before an 'N'. One edge case needs care: play() checks only 'N' and '>'. Any other character, including a stray space, turns into RecordDisc(move - '0'). Scripts must therefore contain only those moves and the digits 1 to 4.

Calls become one string with each entry followed by "; ". A test can then compare the whole sequence, including its order, with a single EXPECT_EQ instead of searching a vector. The entry texts stay as they are: "board", "signup", "scores modal", "scores load+unload", the caption and colour lines, "hide npmn", "unload Form1" and "show Form1". The colour formatting moves inline into setLabelBackColor, since it was the only user of the Rgb describe overload. called() and lastBoard() go away. Tests read boards.back() directly, or look inside the calls string.

Every game test that touches fixture.windows, startGame, playCounts, nextRound, called or lastBoard has to be rewritten against the new fixture, and probably collapsed into scripts. The neighbouring score-store and score-table tests are being tightened in the same spirit, with table-driven cases and a single load helper. The help-page test is also being tidied. Those suites are worth keeping consistent.

What the tests should pin down stays the same: the exact ordered call string for start-up, the sign-up flow and the end of a game. They should also cover that a cancelled sign-up keeps the previous name, and that showing the main window reloads the board so a new board entry appears. After rewriting, I should check that each converted test still plays the same discs in the same pockets and order as before.